Copying a database file that sits on a network share is slow. The integrity check reads every page, and then the export reads every page again, so the whole file crosses the network twice. Backups from a share should fetch the file only once where memory allows.

In copyDatabaseFile the source connection gets a busy timeout, and then everything runs in one read transaction. The comment there says the file is held as it was when that transaction began. Within that transaction the check walks all pages, and then the export into the attached "sicherung" database walks them again. With SQLite's default page cache, most pages are probably evicted before the second pass, so every page is read from the file twice. That is costly when the file is on a share.

The simplest fix is to raise the source connection's page cache right after the busy timeout, before the page-size query and the attach. A negative cache_size is read as KiB, so -65536 allows up to 64 MiB. Because the transaction keeps the snapshot stable, cached pages stay valid between the two passes. Files larger than the cache will still be partly read twice, and that is acceptable. I only change this connection. A test should confirm that the copy still succeeds and that progress still counts correctly with the larger cache.